The main window code still carries leftover names: the window class is TfrmMain, file dialogs are reached through DataModule1->SaveDialog1 and OpenDialog1, and helper types keep a "Tqz" prefix (TqzFileDialog, TqzBusyCursor, TqzMessageKind, TqzSeqAnim). These names say nothing about what the pieces are, and they make the code harder to read and search. I want clear, descriptive names across the window's files, with every behaviour left exactly as it is. The include lists should also be sorted alphabetically.

In the BVH export and import file, mnuExportBVHClick and ImportBvhFile are members of TfrmMain. The export handler gets its save dialog as a TqzFileDialog from DataModule1->SaveDialog1. It holds a TqzBusyCursor while SaveBvh runs and reports failures with TqzMessageKind::Error. The logic itself is fine. What is wrong is the vocabulary: the "frm" and "Tqz" prefixes and the numbered dialog members carry no meaning. The window becomes TMainWindow. The dialog holder becomes FileDialogs, with SaveDialog and OpenDialog. The helper types become TFileDialog, TBusyCursor and TMessageKind, and TqzSeqAnim becomes TSeqAnimation.

This is a rename across the whole project, so I can't do this file alone. The class declaration in the window header has to change. So do every out-of-line member definition, and every member-function pointer passed to connect or QTimer::singleShot, such as &TMainWindow::WMUserOpen and MotionRebuilt. The declarations of the dialog and message types must change in their own headers. I'll also need to check any remaining references to DataModule1 and the Tqz types, and any object names or settings keys that might depend on the old class name. Keeping type aliases for the old names would let the work go in stages, but it would leave two spellings alive. A single full rename is cleaner.

While I'm editing the includes, I'll sort them alphabetically; in this file that only moves Dialogs.h up. Nothing should behave differently: the export title, filter and default extension, the status messages and the error text all stay the same. The build catching any missed reference is the main check. After that, an existing export round-trip test and the open and save paths should pass unchanged.